The formula machine's on/off cells (TRIAL, SHAPE, INFIT, ACCNT) are plain ints set to 0 and 1 and compared against zero. Code after fatal error reports also pretends to continue. They should read as true yes/no states, and never-reached fallbacks should go.

In ELPOW, the zero-to-the-power-zero branch and the negative-root tail each call ERRMSG(152) and then return 0.0. In MATBINOP, the power operator 122 checks m.TRIAL != 0 to skip computing values during the compiler's trial evaluation. Since ERRMSG ends the run, those return 0.0 lines can never run. They suggest ELPOW could hand back a value after an error, and that is misleading. Once ERRMSG is declared as not returning, the compiler accepts a function that ends in that call, so I drop the fallbacks instead of keeping them as placeholders.

I change the Fmflag cells to bool and use them directly. MATBINOP then tests m.TRIAL on its own. trial(), shape_only(), CALCMAT, CMPFORM, EVCOMP, EVONEC and the tests that set FMFLAG.TRIAL need the same edit. The CALCMAT list error can then be marked noreturn too, and its status plumbing goes away. Tests should still show that the trial skips power values, with S^T giving a 1x1 shape instead of an error.